Starting the configurator with a document on the command line is unreliable. On Unix an absolute path begins with "/", so a path to a missing file is mistaken for a switch and skipped without a word, and a new document appears instead. When a named document cannot be opened, the message does not go through the start-up's own replaceable message boxes, so tests cannot see it. Only the real switches and a QPX PABX's values should be skipped. Every other argument should be opened, and a failure should be reported with the file's name.

Today `OpenFirstDocument` treats an argument as an option if it starts with '/' or if `m_app.m_bQPX` is set, and skips it only when it is not an existing file. Anything starting with '/' therefore counts as an option, which on Unix includes every absolute path. A missing "/home/…/office.Qvl" never reaches `OpenPath`, gets no error, and the user silently gets a new document. Meanwhile `DocumentCommands` is built with its default prompts, so whatever error it shows bypasses `m_prompts`, the start-up's replaceable message boxes.

The fix is to name the real switches rather than guess from the leading slash. I'll match "/SIMU", "/SYSTEL", "/QPX" and "/DOWNLOAD", either alone or followed by "/" and values. A lookalike such as "/SIMUX" then counts as a path, which is what I want. Every other argument goes to `OpenPath`, whether or not it exists, so a bad path produces an error instead of being ignored. I'm dropping the "is it a file" escape on purpose. It would let a file that happens to be named like a switch be opened, but it is exactly what hides the missing-path case. When `m_bQPX` is set, all arguments are still skipped as PABX values, and an existing file is no longer an exception to that. For the error path, I start from `DocumentPrompts::Standard()`, set `showError` to `m_prompts.stop`, and pass the result to `DocumentCommands`. Failures then appear in the same place as the rest of the start-up messages.

The test should save a document, restart with its path, and check that the unit name comes back. It should check that the reference and transfer data sets equal the document, that `m_bRefValid` is 0, that the title starts with the file name, and that the document is not modified. Starting with a missing file should fail with `kExitDocumentNotOpened` and produce exactly one stop message naming the file. I still need to confirm that the code after `OpenPath` already stops the start-up with that exit code.